Three places start a background thread that must end the process with a report if its body throws. They each wrap the body in the same try/catch by hand, and one keeps a local template for it. I want a single shared way to do this, so that every thread behaves the same when its body fails.

Right now start_timer_thread builds a std::thread around a lambda. That lambda calls timer_thread_loop, catches std::exception and passes it to SORVANE_EXIT_ON_EXCEPTION. start_thread_cleanup does the same for thread_cleanup_loop. The gfx/SP task/VI file has its own start_guarded template with the identical body. I will move that template into a shared guarded_thread.hpp as start_guarded_thread and call it from all three places. The template already accepts any callable, including the capturing lambdas in init_events, so the single helper covers the plain-function call sites as well.

The timer and cleanup files include sorvane/error.hpp only for the macro. That include can go in favour of the new header, as long as the header itself pulls in error.hpp. I still need to check that neither file uses anything else from error.hpp. The events file keeps error.hpp, and I'll move its stray semaphore include into sorted order while I'm there. Behaviour is unchanged: only std::exception is caught, so anything else thrown still reaches std::terminate. A test should pin the report text that SORVANE_EXIT_ON_EXCEPTION prints to standard error, and the exit status of 1.